The parrot's word balloon can be placed on top of the caption strip and hide the text the user is reading. The balloon should never cover the strip. If no side has room, it may cover the parrot, but still never the strip. The test rig must let tests check this.

The rig in this test fixture builds a RecordingCharacter from only the log pointer. So a test cannot see which area the strip asks the character to keep clear. The Character interface is gaining a setKeepClear call. The strip will probably report its rectangle through it when shown, and DesktopCharacter will pass that rectangle to BalloonPlacement. The recording fake has to capture the value somewhere a test can read it. I don't want it in the log. The area changes with every strip move, so logging it would break every test that compares exact call sequences.

So I give the rig a plain QRect member, keepClear, declared next to the log, and pass its address into RecordingCharacter along with the log when the agent factory makes a character. The fake's new constructor parameter defaults to null, so other users of the fake keep working. With NoCharacter the factory still returns nullptr. A test should show the strip and then compare keepClear with the strip's window rectangle.